Every test file defines its own gbClientLibraryKept flag to keep the client library loaded for the whole program. When a program's files are compiled together as one unit (the unity test build), these definitions clash. Each file's initialiser should keep working in both build modes.

Today each test file declares its own `[[maybe_unused]] const bool gbClientLibraryKept = kq230::test_support::KeepClientLibraryForTheProgram();`. Most sit in an anonymous namespace, some inside kqtest and some at global scope. Separate translation units keep these apart. Once tests/CMakeLists.txt merges a program's files under KQ_TEST_UNITY, though, any two that share an enclosing scope define the same name twice, and the build breaks. I could rename each flag by hand after its file, but that is fragile, and whoever writes the next test has to remember to do it.

Instead, I'll put a macro beside KeepClientLibraryForTheProgram in this header. The macro builds the flag name from __COUNTER__. That takes two levels of macro, so the counter is expanded before it is pasted. The flag is static, and it keeps [[maybe_unused]] and the fully qualified call, so it works from any namespace the files use. The flag is only a name, so the call still runs before main as it does now. Every file that declares such a flag switches to the macro, including the comments kept above it. The check that matters is a unity build of a program with several such files: it should compile, and the library should still stay loaded.